The test files put the opening brace of each test and helper function on the same line as its signature. The rest of the project's style puts a function's opening brace on its own line. The LogMask and LogList tests should follow that rule, and the other test files should be brought in line too, so the code reads consistently and future edits don't mix styles. Behaviour must not change. Every test keeps its name, its body and its expectations.

At the moment every TEST in this file opens its body on the signature line. That covers the two LogMask tests about star and question-mark matching and the two LogList tests about sorted listing and a missing folder. The function style used elsewhere puts the brace on the next line. Nothing is wrong with how these tests behave. The mismatch is purely in layout, and it probably came from the test files being written separately from the main sources.

The fix is mechanical. I move each function-opening brace onto its own line and leave the test names, the bodies and the closing braces untouched. I limit it to function definitions: TEST macros, free helpers like ReadFrom, Window and Found, and member overrides such as TopLevelWindows. Braces that open namespaces, classes, local structs like Case, and for-loops or initializer lists stay where they are. So a nested `struct Case {` keeps its brace, and so does the `namespace tarvik {` line. A formatter setting could do this automatically. I probably still want to apply the change by hand or with a checked run across the sibling test files: the date-text, reader, text-utility and window-finding tests all need the same treatment so the style is uniform in one pass.

No new test is needed, because this is formatting only. What matters is that the suite still builds and the same set of tests runs with the same results. I should also check that the test names are unchanged so that any filters still match.